The non-JSON output of the git diff command is written to stdout raw, so it ignores the colour handling other output follows. When stdout is not a terminal, or colour is turned off, escape sequences can end up in pipes and files. Plain git diff output should follow the same colour rules.

In run_git_diff, the JSON path serialises the result and writes it with a trailing newline. The plain path passes the printed string straight to write_all on stdout. Whatever styling that string carries reaches the stream unchanged, with no check of whether stdout is a terminal or whether colour is wanted. The project has an output/colour.hpp header, and terminal_text from it probably adapts text for the current stream, maybe by stripping escape codes when colour is off. I'll wrap printed in terminal_text at the write instead of changing how the diff is rendered upstream. That keeps rendering independent of the output target and leaves the JSON branch alone, since JSON should never carry styling.

I still need to check terminal_text's exact rule for deciding about colour, and whether it is meant to strip or to add escapes. A test should pipe the plain output and confirm it has no escape sequences. It should also confirm the JSON output is byte-identical to before.